The main window builds every configuration page (terminal, flash, wifi, Pohoda) and wires their handlers at startup, even though most runs, batch runs especially, never open configuration. These pages should be built only when first needed, without changing how they look or behave.

Today each page's constructor creates all its controls, and buildConfigurationView makes every page before adding it as a tab. connectHandlers also connects every page up front, and Page_konfigChange compares tab widgets against the page pointers. Only the pages the settings file fills (import/export, data, XML) have to exist early. The terminal, flash, wifi and Pohoda pages can wait. I want these four members held through a small handle type. It should give the bare, unbuilt widget for addTab and comparisons, and probably builds the page when its controls are used. That way most call sites keep their member-access syntax, and I avoid scattering explicit null checks through the form.

Each page's constructor becomes a build() override. Its connect call moves into an onBuilt callback, so handlers are connected only once the page is built. Btn_konfiguraciaClick makes sure all four are built before showing the view. The tab comparisons in Page_konfigChange need to use the unbuilt widget. Pages created with Page_konfig as parent pick up the window's small font at construction. So FlashPage's bold command should start from the application font instead, and WifiPage's security sub-pages need parents. Tests should check that a batch run builds none of the four pages and that opening configuration builds each of them and connects its handlers.